Parse functions across the JSON layer return a JSON-specific result alias instead of the project's general result type, with the error type spelled out. This hides the error type from callers and sets JSON apart from other fallible code. Every parse entry point should state its error type explicitly.

Right now read_flattened_alert_row, parse_alert_row and parse_alert_rows return JsonResult<T>, and on failure the first of them returns the JsonError directly, relying on implicit conversion. The same alias shows up in parse_server_message, the news and pattern parsers, parse_envelope, parse_value, the settings readers and the API news parsers. I want all of them to return the general Result<T, JsonError>. Inside ossivane_core that can be written plainly. In the GUI code it needs the ossivane_core:: qualifier on both Result and JsonError, and those long signatures get split across two lines.

With the explicit Result, I'll wrap the error path in fail(std::move(error)) rather than rely on implicit conversion from JsonError. Success paths still return the value as before. Headers and definitions must change together. Callers that name JsonResult probably need a look too. A test should pin down that a bad document still yields the same positioned error text and that a good one still parses.